Tabs can be marked detachable when they are added to our tab control, but the mark has no effect today. A tab flagged detachable, such as the Build tab in the output pane, cannot be dragged out of its strip. It should be possible to drag it as far as wxAUI allows: into a tab group of its own or into another notebook. Tabs added as non-detachable must stay fixed, even when they share a control with detachable ones.

Right now CMFCTabCtrl::AddTab only stores the detachable flag in m_detachable, and IsTabDetachable reports it back. Nothing passes the flag on to wxAUI, so the notebook never gets wxAUI_NB_TAB_SPLIT or wxAUI_NB_TAB_EXTERNAL_MOVE. Probably no tab can be split off or moved out at all. wxAUI has no true torn-off window, so those two style bits are the closest we can get. The catch is that they are notebook styles while our flag belongs to each tab. I can't just OR the bits in whenever any detachable tab exists, because then the fixed tabs would become draggable too. So I'll bind wxEVT_AUINOTEBOOK_BEGIN_DRAG in Create. When a drag starts, a helper sets or clears both bits according to IsTabDetachable(event.GetSelection()) and then skips the event so wxAUI can carry on. The helper calls SetWindowStyleFlag only when the style actually changes. When the first page is added, I also set the style from that page's flag, so a control with a single tab (like the output pane) has the right style before any drag starts. I'll update the AddTab comment to say what "detachable" means in practice.

The test needs to pin down two things. First, the output pane's Build tab is detachable and its control already carries both bits. Second, a separate control with a fixed tab at index 0 and a loose tab at index 1 starts with neither bit set, and gains or loses the bits according to the tab named in a synthetic BEGIN_DRAG event, sending tab 1 first and then tab 0 so that both directions are checked.